The built-in level table is growing past FIRST SHIFT. The tests still assume the copper tower holds that one stage and that clearing it ends the climb. Once more stages exist, those tests break. They should hold both while the copper tower has one stage and after it gains more.

Right now the FirstShift test clears the level in GOD MODE and waits for the screen to leave LevelComplete. It checks that the score is 1200 plus the counted bonus. It then insists the game lands on Screen::TowerCleared with bonus_to_count equal to 5 times 250, one count per life left. That only holds while FIRST SHIFT is the tower's only stage. With a second copper stage, the game probably goes to GetReady for the next stage instead. The Climbs and LevelMenu tests pin the table to a single stage in the same way.

I'd rather not hard-code the new stage count, because the table keeps growing. So the test branches on game.order.size(). With more than one entry, it expects Screen::GetReady and expects order at the player's climb_position to be stage 1. Otherwise it keeps the TowerCleared and life-bonus checks. The score check stays unconditional, because the bonus is banked either way. The related table tests get the same count-independent treatment. They use tower_stages for the copper, steel and glass climbs and check that Steel and Glass are selectable once they have stages.